A change to an open usage (定时, 押金 or 商品额) for a machine whose row never reached 上机记录 reports success, so the counter shows the usage as protected when the file does not hold it. Such changes should fail, and a stopped machine's row should end up complete in the file.

Today `updateUsage` runs an update on 上机记录 by 机号 and reports whatever the run returned. An update that matches no row still succeeds, so a usage the file missed during an outage gets marked written when one of its cells changes. `markAwaitingCheckout` has the same flaw when a machine is stopped. I want `updateUsage` to succeed only when `rowsAffected()` is 1. When nothing matched, it should report that the machine's 上机记录 is not in the database. When the engine failed, it should report the engine's text.

I am dropping `markAwaitingCheckout` instead of adding the same check to it. A stop can write the row whole through `writeUsage`, which covers a row that was never written. I still need to check that `UsageRow` carries 待结帐, 结束钟点 and 金额. The counter's `journal` must also write a missed machine whole instead of updating one cell. A test should change the deposit of a missed machine and expect the file to show the new value.